Today every event the logging engine reports is passed twice. The engine calls a hook on its face, and the session's face turns each hook into a matching signal on the session. The headless run and the window listen to the session. That duplicates a long list of events in two places, and the lists can drift apart. Only the session relays what the engine says. I want the engine to announce what happened directly, with the face reduced to settings and routed steps. The headless run should keep reacting exactly as before: rows stored, access errors, device list changes, lost connections and watchdog trips.

Right now the engine's Face carries two kinds of member. The first kind is what the engine asks: settings, and steps such as startCommandStep, sendUsbData and dataHandler. The second kind is a long set of empty virtual event hooks, including usbLog, connecting, noReadWriteAccess, noDevice, frameArrived, rowStored and others. The engine calls these, for example m_face.usbLog in dataError, m_face.deviceChosen and m_face.connectionLost in deviceChange, and m_face.deviceListCleared in releaseDeviceList. The session's EngineFace relays them into LoggerSession's own signals, and HeadlessRun connects to those signals. Each event is therefore declared in two or three places.

I'm moving the events onto LoggerEngine as real signals, removing the hooks from Face, and deleting the signals block from LoggerSession. The session keeps its engine() accessor, so faces can connect straight to the engine. I'm not keeping the session signals as forwarders. Forwarders would keep the duplication, and without them there is no place where ordering could change. One snag: LoggerEngine already has a private handler named deviceRemoved, and arrival currently goes straight to Face::deviceArrived. So I'm renaming the controller callbacks to onArrival and onRemoval. Each one only emits deviceArrived or deviceRemoved, which frees those names for the signals. Since emits happen inside the engine step, a direct connection still sees events in step order. The session header comment must say so.

In HeadlessRun, the constructor's connections switch from the session to m_session.engine(), with the same slots and lambdas. The window probably needs the same retargeting, and the remaining Face hooks need every call site converted to emit; I'll check both. The rowStored signature has to stay the one the session used, since HeadlessRun::rowStored binds to it. A test should drive a device change and confirm HeadlessRun still gets deviceChosen before connectionLost. It should also check that m_row is updated and that rows reach the data file through rowStored.